The command-line tool's --order option should accept a new ordering strategy, irreversiblezeros, and use it as the default. Today the help text and the error for a bad value list only irreversiblefirst, fewestpairs, mostzeros and input, with irreversiblefirst as the default. They need to name the new choice and mark it as the default, so users can discover and pick it.

Right now usage() describes --order as "irreversiblefirst (default), fewestpairs, mostzeros or input". When bits::parse_mode_order rejects a value, run() dies with a message that lists the same four names. Once the parser and the default option value learn the new ordering, the CLI text has to match. The help line gets too long with five names, so I wrap it onto a continuation line indented to the description column. I also reflow the die() string concatenation to keep it within the line width. Both places should list the names in the same order, with irreversiblezeros first.

The actual behaviour lives elsewhere. parse_mode_order has to recognise "irreversiblezeros", and the default in the options struct probably needs to switch, so that "(default)" is true. I still need to check both. A test should confirm that --order irreversiblezeros is accepted, that an unknown value prints the updated message, and that leaving out --order gives the new ordering.